The UART tolerance figure counts only this end's sampling. It takes half of what the frame leaves over, as if the other end sampled the same way. A typical partner samples 16 times per bit and may have a smaller budget than this end, and then the shown tolerance is too generous. For example, 49 samples on 8N1 shows ±2.34 % when the real limit against a 16-sample partner is ±1.87 %. The user should be able to pick the partner: 16 samples, 8 samples, or the same as this end. Every figure should then use half of the smaller of the two budgets.

Today `shownUartTolerance(samples, bits, decimals)` rounds down 100 (ceil(N/2) − 2) / (2 N L) for this end only. `exactFigures` builds the same rational from `spareSamples(row.btr)` and the frame bits. Neither has any idea of the partner, so 49 samples gives 2.34 % on 10 bits. Against a 16-sample partner the budget is 6/160, and half of that is 1.875 %, so the answer should be 1.87. I will add a partner choice and carry it in `UartInputs` next to the frame and accuracy. `exactFigures` and `shownUartToleranceLeft` then take the whole inputs struct instead of a bare bit count.

`shownUartTolerance` gets an optional partner. With nullopt it keeps the old this-end-only meaning, which is why the 49-sample case still reads 2.34. I compare the two budgets as integer fractions by cross-multiplying, not as doubles, so a rounded-down shown figure never slips to the wrong side of an exact tie.

Edge cases: below `kUartMinSamples` the budget is 0/1, so a row with 4 samples stays 0 whatever the partner. With 50 samples, `LikeThisEnd` still gives exactly 2.3 and `Samples16` gives 1.87. 16 against 16 on 11 bits stays 1.704545 at six decimals. The figures test should pin those values.

The callers elsewhere also have to change: the table column, the status line that now names the partner, and the choice ordering.